The sources do not follow one consistent layout. Short one-line functions are spread over several lines, the closing comments on namespaces use one space, and long lines wrap in different ways from file to file. Run the whole project through a single automatic formatting style so that the layout is uniform and future changes show only real edits. Behaviour must not change.

In this collation source, CompareFolds and SameTextLocale are one-statement bodies spread over four lines. The anonymous namespace ends with "} // namespace", which has one space before the comment. Other files have the same pattern: PrintPath and PrintG15 are written the same way, and long calls such as the ASSERT_EQ messages, the SaveLedger declaration and TCollationKey::Compare wrap in ad hoc places. The cause is that the project has no single formatter configuration being applied, so I am reformatting under one style. That style puts short functions on one line, puts two spaces before trailing comments, breaks after binary operators, and uses a wide column limit.

This is a layout-only pass, so I touch nothing semantic. CompareFolds still returns Sign of a case-insensitive QString::compare, and SameTextLocale still checks that CompareTextLocale returns zero. I apply the formatter across every file rather than hand-editing, so that no file is left in the old layout. The existing collation and user-folder tests should pass unchanged. That is the check that nothing beyond whitespace and line breaks moved.